Whether a recalculation pass throws away the computed results is decided by a flag on the aircraft. The resize handler and the print button set that flag around their calls and clear it afterwards. That state is easy to leave set by mistake, or to forget, and then a redraw can silently invalidate results or a real edit can keep stale ones. The caller of each pass should say directly whether results survive. Normal edits should still make them stale.

Today Calc and Calc_W read aircraft.KeepResults to decide whether to reset the scroll bar, enable Button4 and mark the results stale. recalculate and evaluateWing read the same flag before clearing ResultsValid and SolverDataValid. FormResize sets the flag to true at its start and false at its end, and Button6Click does the same around its Calc call. So whether results survive depends on mutable state on the aircraft rather than on the call. I'd rather make it an explicit argument: a small enum saying the results go stale or are kept, defaulting to going stale. Default callers from edits then stay unchanged, and only the resize and print paths pass the keep value.

The argument has to pass from Calc and Calc_W into recalculate and evaluateWing so all four agree. The flag field goes from Aircraft, and the doc comments lose their mention of it. The test should pin down three cases. A kept recalculate leaves both validity flags true. A kept evaluateWing leaves ResultsValid true. A default evaluateWing clears ResultsValid but leaves SolverDataValid alone.